When a file operation fails, users see the system's reason worded differently depending on where the failure happens. Backup and restore use their own Korean wording. The updater shows the bare system message. Copying a picture during input shows Qt's own error string. The same cause, such as a read-only disk, reads differently from one screen to the next, and some screens are not in Korean at all. Every one of these places should give the same Korean explanation for the same error, so users can recognise the problem and act on it.

The backup and restore safety code keeps its own `SystemReasonText(int)`. It switches on errno, picks a Korean sentence, and appends the localised `strerror` text in parentheses. It is used by `SwapIntoPlace`, `WorkFolder`, `MakeBackupFolder`, `UnpackRoomRefusal`, and the `copyFile` helper in the table-copy code. Elsewhere the updater's `reason()` returns raw `strerror`, and the picture backup in `TInPutf::dojOkClick` passes `picture.errorString()`. So three different wordings reach the user, and the project already has a shared table of known errno messages in common code.

I will remove the local function and its declaration in the header, and point every caller at the common `SystemErrorText` from `common/system_error.h`. I could instead keep the local switch and have the updater and the input form call it. But that would leave two Korean tables that slowly drift apart, and the common one already covers more cases, such as ELOOP. One table is the point of the exercise.

The local switch handles EEXIST and EXDEV, and the shared table probably does not yet. Without them, a rename across drives or a name clash during swap-into-place would fall back to a generic sentence. That would be a regression, so I add both to `kKnownErrors`. The EXDEV sentence says "디스크", to match the wording the shared table uses elsewhere, where the old text said "드라이브". The shared wordings differ from the old local ones in other places too. The EROFS text is one example, and users will see it when backup fails on a read-only volume. I still need to check whether the shared function also appends the system's own words the way the old one did. If it does not, messages lose that detail.

errno has to be the real failure code at the moment of the call. `MakeBackupFolder` already copies errno into `error` before its `rmdir` cleanup loop, so that stays correct. In `WorkFolder` the read happens before `close`, and in `copyFile` it happens right at each failing call. `SwapIntoPlace` passes an explicit error into its `fail` lambda. The input form is the subtle case. After `QFile::open` fails I read errno instead of Qt's message. That probably holds the code from the underlying open, but nothing may run in between, and the file needs `<cerrno>`. The updater's `reason(int)` just forwards, so its callers need no change.

Other users of `SystemReasonText` have to move as well. The table-copy `copyFile` is one, and there may be more, so I will search for any remaining references once the declaration is gone. Each file that switches needs the new include.

For tests, the backup test that makes a folder under a read-only mount currently expects "읽기 전용 파일 시스템입니다". It should now expect the shared phrasing, which probably contains "읽기 전용 디스크". The "폴더가 아닙니다" case should still match. It would also help to check that EEXIST and EXDEV now map to their own sentences rather than the generic fallback, and that the updater's failure messages come out in Korean.